In --headless mode the stations have no way to ask questions. Only the main window receives the fixed, non-interactive answers, and they go to standard error. The stations should get the same answers on the same stream. Also, a reader of the report that goes away must not kill the running stations with SIGPIPE.

Right now runHeadless passes std::cerr into HeadlessServices as notices. HeadlessProgram then builds its own NonInteractiveMessages, file dialogs, password view and options view from that stream, so those answerers exist only inside the program object. SelectStationFactory gets just the loop and the report. A station engine plugged in there would have nothing to answer its dialogs. I'll build one set of answerers, the HeadlessDialogs bundle, on std::cerr in runHeadless. I'll give it both to SelectStationFactory and to HeadlessProgram through HeadlessServices, which replaces the notices field. Then the main window and the stations share one notice stream. A failed start is then reported through messages.ShowMessage instead of a hand-written line. The test fixture has to build its dialogs on its notices stream.

Separately, the report goes to std::cout. If whoever reads it exits, the next write raises SIGPIPE, and that would end the stations' work. I'll ignore SIGPIPE at the top of runHeadless, before anything runs. The lost lines are acceptable. A test should check that a failed start's reason still appears on the notice stream.